The unit tests for the ELF dynamic table, the dynamic database, finalisation and the GNU-hash symbol count check too loosely. Reports are matched through a local formatting helper and cleared by hand. Stored bytes are probed one field at a time through a private reader. The endless-chain case accepts any symbol count inside a range and only searches its two reports for substrings. A wrong neighbouring byte, an extra word in a message or an off-by-one count can therefore pass. I want every check here to state the exact expected reports, bytes and counts, so that any change in behaviour shows up as a failure.

The file builds expected reports with a local `report(code, text)` that joins the code and text with ": ". It compares them with the shared `reports` vector and then calls `reports.clear()` itself. The byte checks go through `stored_d_un`, which moves the section's cursor to `index * entry_size() + 4` and reads one u32. That probes a single d_un at a time. A write that spills into another entry is caught only where I remembered to add a "neighbours untouched" line, and that line checks one neighbour. The GNU-hash test is weaker again: the count only has to be at most `size / 16` and above 4, and the two reports are checked with `find` on fragments.

I will compare reports through `taken()`, which presumably hands back the recorded reports as "code: message" strings and clears them. Each expectation then lists whole message texts as a `texts` vector, and the manual clears go away. This also means a forgotten report can no longer leak into the next check. The helper header drops its `dynamic_symbols()` accessor, so in the GNU-hash test I will reach the table the same way it did: through `dynamic_db()` and `dynamic_symbol_table()`, wrapped in `found`. The includes of gtest and `unit_support.h` can go, because `elf_object.h` already brings in `unit_support.h`.

For the bytes I will check the whole `.dynamic` section once, with `unit::hex`, after all the sets. I prefer that to adding more `stored_d_un` probes. One string covers every entry: the unknown tag 31 with 0x55, DT_TEXTREL still holding 9 (its refused `set_val(1)` left it alone), DT_HASH, DT_STRTAB, DT_SYMTAB now 0xcafe0000, DT_STRSZ now 0x01020304, DT_SYMENT 16, and DT_NULL. Little endian shows up directly as "0000feca" and "04030201". This replaces the separate stored checks after each set and the neighbour check. The in-memory getters still confirm 3 and 0x01020304.

In the finalisation test, the cleared-field check becomes `hex(...).substr(56, 8)`. That is byte 28, which is entry 3's d_un at 8-byte entries. I will drop the check that it held 5 before locking; the point is only that locking zeroes it. The tail string turns into a `std::string`, so the mandatory-tag messages can be built by plain concatenation. That includes the DT_HASH one for the GNU-only shared object.

The endless chain needs the most care. `.dynsym` sits at 0x74, so the count should be exactly `(size - 0x74) / 16`: from the table's start to the end of the file. Pinning that down catches off-by-one or wrong-base bounds, which the old range let through. The two reports become full texts. The first names the GNU hash table of "test.o" at offset 0xec and says the chain from symbol 2 runs past the end of the file after symbol 262147. The second says the symbol table claims 262148 entries of 16 bytes but the object holds only 65545. Symbol 3 must still read "c".

What the tests must pin down, then, is exact report sequences with nothing extra, the whole section image after sets and the cleared field after locking, and an exact bounded count. The sibling test files move to the same style of string reports, so the suites stay consistent.